When the live preview has to reload the page, for example for an edit that cannot be patched in place, the page jumps back to the top and the user loses their place. A reload of the same document should keep the scroll position. Opening a different document, or a change of encoding, should still start at the top.

Right now `reload()` bumps `generation_`, counts the reload, and calls `load_()`. Nothing carries the page's scroll offset across, so every fresh load starts at the origin. The C++ side never learns where the page is scrolled, either: `on_message` only handles "chosen" messages. I'll add a `QPoint scroll_` member and have the page report its scroll position. The page script probably needs a change to post a "scroll" message. `on_message` will store that message's x and y before it reaches the "chosen" check. Then `reload()` will set the own script to the usual script followed by a call to `marklet.startAt(x, y)`, so the next page scrolls there itself. That call is a function the page script probably still needs to gain.

Because the script is now rebuilt on every reload, I'll make `own_script()` read its resources once and cache them. There are two kinds of reload. `load_again()` means the document or encoding changed, so the old offset is meaningless; it will clear `scroll_` before reloading. A plain reload of an edit keeps `scroll_`. A test should pin down three things: a reload after a scroll message restores that offset, `load_again` starts at (0, 0), and messages that aren't "scroll" leave `scroll_` alone.